When a firmware file cannot be flashed, for example because it is empty, the wizard's Update page should tell the user which file it is and why it was refused. The refusal should happen before the device is contacted, so no bytes are sent to it. There is a second case to cover. If the update reports success but the Tarvik comes back in its Bios, the new firmware is not running. The page should then say so plainly and tell the user to switch the device off and on and run the update again. It should not show the boot loader's version as if it were the new firmware's. Both cases need to be covered by wizard tests, in English and German, to match what the command-line tool already reports.

The wizard tests already check block errors taken from the error table and the case where no image is found. What is missing is a test of how the Update page behaves in two situations that the command-line tool now handles: a file that is refused before the update starts, and an update that reports result 0 while the device is left in its boot loader. I want the GUI pinned to the same texts the CLI prints, in both languages, so the two front ends cannot drift apart.

For the refused file I write an empty TK_V02_15.img next to a valid DSP file, connect, note how many messages the simulator has received once the connection check is done, and press Next. When the worker has stopped, the status should read "Update operation failed!". The detail should give the open-failure text, followed on a new line by "The file %1 is empty." with the full path built from programDir. The detail and the Show Log button must both be visible. The strongest checks are that "Connecting Tarvik..." never appears in the log and that the simulator's message count is unchanged. Those two prove the refusal happens before any contact, not after a failed transfer. I use the message count taken after ConnectDone rather than zero, because the info page has already talked to the device.

For the boot-loader case I start the simulator with --start-in-bios and --return-in-bios, which the fault-matrix tests already use, and run a normal update. The status stays "Update operation successfully finished." because the result really is 0. Turning that into a failure would misreport what the device answered. The detail then explains that the new firmware is not running and what to do next. m_version must be hidden, since the only version the device can report now belongs to the Bios. The log button stays visible so the user can inspect what happened.

To make these tests pass, the page has to receive both the refusal reason and the back-in-Bios flag from the update result. The CLI's JSON output probably carries the same flag, since the fault-matrix reader parses a backInBios field. Whatever check rejects the file must run before the connection step in the worker. Otherwise the no-contact assertions fail. I still need to look at where the empty-file check lives and make sure the wizard's update path goes through it.

Edge cases: the path in the message must be exactly what the user sees. I build it with QString::fromStdString so the umlauts in the German text and the path compare cleanly. Both tests wait on WorkerRunning rather than on a fixed delay, which keeps them stable. I do not take a screenshot here, unlike the neighbouring NACK test. The text assertions already cover what matters, and new screenshots can come later.